The printer test also carries a test of the program launcher: whether a detached program starts, and whether it gets its argument unchanged with no shell in between. That has nothing to do with printing. This test should cover only the real printer service, meaning PDF output and printing through its own CUPS scheduler, so that its scope is clear.

Right now TestPrinter includes QtProgramLauncher.h, and its class comment names two real platform services: the Qt printer service and the program launcher. The launcher slot makes an empty TestFolder and checks that startDetached fails for a missing program. It then writes a small sh script that records its argument count and first argument into an "args" file, marks the script owner-executable, and launches it with a page path full of spaces, quotes, "$(d)" and a semicolon. Finally it waits with QTRY_COMPARE until the file reads "1" followed by that exact path. Nothing here touches printing or PrivateCups.

I'm deleting the slot and the QtProgramLauncher include, and rewriting the class comment so it describes only the printer service: a PDF file standing in for a printer, plus the test's own CUPS scheduler. The printing slots stay as they are. Before deleting, I need to check whether the launcher keeps a test somewhere else. If it is still used, the case for a missing program and the case for no shell expansion of odd paths are worth keeping in whatever test covers it. I also need to confirm that nothing else in this file uses the launcher header. The remaining printer tests should still build and pass without change.